When the document-management panel first loads, it reads the date range for its tree in a separate database round trip from the list's record count. That extra statement costs time on every first load. The count and the newest/oldest business dates should come back together in one statement, with the same values as today.

Today FillTree on the panel calls dmGetTables with DateRangeSql itself. That gives one more statement beside the LieBiaoCountSql and page statements that ReadPage already sends. DateRangeSql already selects its two values as subselects from rdb$database. So the simplest route is to pull those two subselects out into a shared column fragment. Then a new CountAndDateRangeSql wraps any count statement as a first subselect (jls), with maxVar and MinVar beside it. ReadPage sends that statement in place of the plain count when at.dateRange is set, and reads columns 1 and 2 into newest and oldest. FillTree then just takes the two dates as arguments. I keep DateRangeSql as it is, since it is probably still used elsewhere.

The combined statement has to match its parts exactly. The test in dateRange should check, for both the kept-counts statement and a search count ("yx = 1"), that the combined row gives the same count as running the count alone. It should also check that the two dates equal plain DateRangeSql's. The search must find rows, so the count comparison is not trivially zero.